The IMAP client library's command API is moving away from out-parameters. FetchCommand::Next now returns a result holding an optional FetchData: a failure when the connection drops before the tagged reply, empty when no more results will come. AppendCommand::Wait now returns a result carrying the AppendData. The mail-store adapter that fetches flag tables, fetches single messages and appends messages still uses the old bool-and-out-pointer and Error-and-out-pointer forms, so it no longer builds. It needs to use the new shapes while keeping its error wrapping, its not-found reporting and its logging exactly as they are.

Today fetchMessages loops on fetch.Next(&f, &read_err). When the loop ends, it checks read_err. If read_err is set, it drains with Wait().Ignore() and wraps the error as "failed to collect message data". Otherwise it calls Wait and wraps any failure as "fetch failed". FetchMessage does the same thing once for a single UID, and reports ErrMessageNotFound with the UID when nothing arrives and Wait succeeds. AppendMessage passes an AppendData pointer to Wait and then logs and returns its uid. The library header now declares Next() as returning Result<std::optional<FetchData>> and AppendCommand::Wait() as returning Result<AppendData>. Both are [[nodiscard]], and the old forms are gone.

The new Next() splits the outcomes apart. A failed result means the connection failed, an empty optional means the results are finished, and a value is one result. So the read error moves into the loop. In fetchMessages I change to a while (true) loop. On a failed result I still call fetch.Wait().Ignore() and return the same "failed to collect message data" wrap, and I break when the optional is empty. After the loop, the Wait check and the "fetch failed" wrap stay as they are. I read the UID once into a local so the table insert does not dereference the nested optional twice. The comment that says the library only hands over results with UID and FLAGS still justifies the unchecked dereference. In FetchMessage the old nested branch unfolds into two flat checks: failure gives the collect error, and empty gives Wait plus not-found. After that I bind a FetchData& to the contained value so the rest of the function can keep using f unchanged. I could copy the value out instead, but a reference avoids copying what is probably a large body.

I also considered writing a small drain helper like the one the tests use to collect results into a vector. The adapter needs per-result handling and different error wrapping at each site, though, and FetchMessage only wants the first result. Inline handling is clearer there. For append, Wait() becomes a Result. I wrap its error as "append failed" and read uid and uid_validity through it for the log and the return value.

Edge cases: the order of Wait().Ignore() before returning the collect error has to stay the same, so the tagged reply is still consumed. A failure from Next must not be mistaken for the end of results. Tests should check that a fetch whose connection drops returns the collect error and not "fetch failed". They should also check that an empty single-UID fetch still gives ErrMessageNotFound with the UID in the message, and that append returns the UID from APPENDUID. Other callers of Dial, SelectCommand, ListCommand and EnableCommand in the adapter probably need the same conversion and still need a look.